Several test files each define their own identical helper that joins a table's messages into one newline-separated string for failure output. Keep one shared copy for all the test suites, so the duplicates go away and every test prints table messages the same way.

This test file has a file-local allMessages(const CIoTable&) in its anonymous namespace. It walks table.Messages() and appends each message's text followed by "\n". The same body appears as a free function in the Access-file and ADO/PostgreSQL tests, and as a static member of the CWksTblTest fixture. Copies like these drift apart over time. They also make every file carry TableMessage details just to print a diagnostic.

I'll move the helper into a shared test-support header in the testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, in this file beside the existing using of executeStatements, so call sites stay unchanged. The shared version has to keep the same output: one line per message, each ending in a newline. At least one test in the CWksTbl suite compares the whole string exactly, including the trailing newline. That exact-match test is the real check that the move preserved the format. Nothing else in this file needs to change.